The resume data in the settings file is too loose. It is written for any unfinished job list, including a plan that was only drawn up and never started. Sessions using SSD scatter are not saved at all. On load, entries are accepted even when their nonce count is not a whole sector unit, when two entries name the same file, or when they overlap or overbook a drive. A resumed job can also write into an empty folder left on the system disk when its real disk is no longer mounted. Finally, the RAM amount survives only beside resume data. Make resume faithful and strict.

Today `resume_wanted` saves resume entries whenever a plotter exists, is not finished, has jobs, and `g_ssd_scatter` is off. That saves a plan the user only drew up, and it never saves a scatter session. I want resume to mean a session: jobs whose run was started, either here or before the restart that restored them. `g_plan_restored` probably marks exactly that. Gating on it, and dropping the scatter exclusion, makes the saved data match what a restart should pick up. The scatter side now seems able to cope: the plan check looks for a job's own scatter file, and the plotter can list `.scattering` files. I should still confirm the scatter range is rebuilt the same way after a restart.

Each entry records only paths, so a resumed job trusts whatever sits at that path. If the disk is not mounted, the mount point is an empty folder on the system disk, and plotting would quietly fill it. I will store the job's `write_fs` and `move_fs` identities, but only when they are known, and read them back into the rebuilt job. Checking them belongs to `job_drives_present` before a run. The prefs side only has to carry them, and an empty value stays "not known", so older files still load.

`resume_entry_fault` checks fields and drive lookups but not the count. Batches and the end-of-file marker are whole sector units. A count that is not a multiple of `sector_size / 64` would put the marker over written data. I clamp that unit to at least 1 so a drive with a small or unknown sector size cannot divide by zero. The message names the count and the unit so the user can fix the file.

The entries also have to agree with each other. Two entries that resolve to the same write path, start and count would fight over one file. I build a key from the write drive path, start and count, and compare it against the keys collected so far. I push an empty placeholder for any faulty entry so positions still line up with entry numbers in the message. The deeper rules, no shared nonces and no file system booked past its free space, already live in `drive_plan_check`. Rather than duplicate them here, I add each job and run the check. If it fails, I remove the job with the new `plotter_remove_job` and report the reason. I also clear that job's key, so a refused entry does not make a later entry look like a duplicate. This only works because the plan check now treats a restored job's own files as its own: it skips the collision test when the job's plot already exists and books only the blocks still missing. Otherwise every resumed session would be refused against itself.

The RAM amount was kept only under `resume_ram` beside the resume data, so it was lost whenever no session was saved. It becomes its own `ram_bytes` setting, always written with a comment. On load I read `ram_bytes` first and then still honour `resume_ram`, so files from older versions keep their value.

Tests should pin down several cases. A drawn-up but unstarted plan writes no resume section. A started scatter session does write one. `write_fs` and `move_fs` round-trip, and they are absent when empty. A count that is not a multiple of the unit is reported with its entry number. Duplicate entries report the earlier index. An overlapping or overbooked entry is refused while the earlier ones stay. `ram_bytes` survives without resume data, and a legacy `resume_ram` still loads.